The main window's menu behaviour is split across several hand-kept lists that must agree. The panel table names its menu button by string. The menu table spells out each button's neighbours by name. What a button does on release, and how each panel gets built, is decided somewhere else. Adding, moving or regrouping a button means editing all of these, and any mismatch fails quietly. I want one description of the menu column to settle what each button does, which panel it toggles and who its neighbours are. Every visible behaviour should stay exactly as it is today.

Today the header holds two parallel tables. `PanelTable` is a constexpr array of `PanelSpec`, and each entry carries the panel's control name, the name of the menu button that toggles it, and its geometry and open width. `MenuTable` holds `MenuSpec` entries, and each one lists its two neighbours as button-name strings, with nullptr where there is only one. `menuHovered` and `menuReleased` take a `MenuButton *`. So the window has to get from a pointer back to a name, and from there to a panel. The release handler probably also compares names to spot the View, Set and Exit buttons. The link between a button and its panel is written in one table and read back by string search. The neighbour list repeats what the group numbers already say.

I want each menu row to say for itself what it does. I'll give `MenuRow` a `MenuAction` (toggle a panel, open the browser, open settings, exit) and an index into the panel table, with `NoPanel` for the three non-panel buttons. The button string then comes out of the panel row. The handlers can take a row index instead of a button pointer. That means no name lookup on hover or release, and the dispatch becomes a switch on the row's action. I'll split out a `togglePanel(int)` so the toggle path has a name of its own, apart from `setPanelOpen`.

The neighbours can be worked out. A row's neighbours are the rows just before and after it, if those share its group. I checked this against the current hand-written lists. ImgPage has only ImgColor, and ImgHide has only ImgLine. ImSave pairs only with ImgView, and ImgSet only with ImgView. ImgHelp pairs with ImgAbout, and ImgExit with ImgAbout. The middle rows get both sides, in the same order of before and then after. The ends of the table need the bounds checks, at row 0 and at the last row, so a constexpr `menuNeighbours` returning -1 for a missing side covers it. The existing `neighbourRule` test already walks every row, so it should catch any difference.

I'd also like the panel table to build the panels, so that adding a panel is one row and not a row plus a hand-written constructor call. A factory pointer per row does this. But the table can no longer be an inline constexpr in the header, because the factories must name every panel class. So I'll declare it `extern const` with `PanelCount`, define it in the source file, and keep `MenuTable` constexpr in the header. The Help and About panels never used the card. Their constructors drop the `CardModel *`, and a second template adapter ignores the card for them. The member arrays should size themselves from `MenuTable.size()` and `PanelCount` and stop using literal 12 and 9. The load comment should say each panel sets up its own start values. I still need to check that nothing else still depends on the separate load-steps helper before I drop its include.

The renames reach the tests. `TstMainWindow` iterates `MenuSpec` and `PanelSpec` in `afterLoad`, `openingOnePanelClosesTheOther` and `neighbourRule`, so those loops need the new row types. The test should pin down several things. After load, each button sits at `MenuLeft` and its row's top with the normal picture, and each panel has its row's geometry and starts hidden. Opening one panel leaves exactly one visible at that row's open width. Hovering follows the derived neighbour rule for every button. One thing is still worth a test: releasing each non-panel button runs its action and opens no panel.

While I'm in the file, the separator drawing and the grey window fill can use the shared `Look` helpers in place of their local copies of the same pixels. That keeps the etched line and background colour defined in one place, like the tables.